Copying a JSON value tree overflows the stack when the tree is deep. Text parsing keeps nesting shallow, but trees built in memory can nest hundreds of thousands of levels, and copying such a tree crashes the process instead of just taking longer. Copying any tree the library can hold, however deep, should work and give a value that serializes the same as the source. Record readers that walk such an in-memory tree should also stop with a "recursion limit exceeded" error instead of running out of stack.

Today the `Value` copy constructor copies scalars and inline strings bytewise, rebuilds heap strings, and for arrays and objects placement-news a copy of the whole container. That container copy calls the `Value` copy constructor for every element, which copies that element's container in turn. So the copy recurses once per nesting level, and a tree nested far deeper than the parser allows (easy to build by wrapping values in a loop) runs out of stack.

I want to remove that recursion with an explicit work list of (source, target) pointer pairs. Scalars and strings keep their current fast paths and return early. For a container, I build an empty one sized to the source length, move it into the target, and fill it. Scalar and string children are copied in place. Container children get a null placeholder, and their pair goes on the list. The pointers on the list only stay valid if the element storage never moves, so the reserve must happen before any push, and nothing may insert into the middle afterwards. For objects, that rules out `insert_or_assign`: it searches for the key and inserts at a position, which shifts members and would break slots already queued. The source members are already sorted and unique, so a plain append that returns the new slot is correct and cheaper. That needs a small new `Object` method declared in the header, documented as valid only for keys that sort after every key already present. The early checks and the `>= Kind::Array` tests rely on `Kind` being ordered with the scalars, then String, then Array, then Object. I should confirm that ordering in the enum.

The same depth problem hits the readers that walk in-memory trees through `NodeSource`. There I would rather fail at the existing nesting budget, with "recursion limit exceeded", than rewrite every reader. Text-parsed trees never reach that budget, so behaviour for them is unchanged.

Tests should build a tree about 400000 levels deep that alternates arrays and objects and includes heap-length strings, copy it, and compare the `to_text` output of the copy and the source. A second test should check that reading a 100000-deep record tree fails with the limit message, while a 50-deep one still reads.